In notepad mode, the task-search keyboard shortcut does nothing. The sidebar's search field is hidden there, and the task bar has its own search. The shortcut should open the task bar's search if it is closed and focus it, and never close it. While the screen is busy, for example during a mode transition, it should do nothing.

Today the workspace's notepad callbacks set focusTaskSearch to an empty lambda, so the key is swallowed. The task bar screen already has a focusTaskSearch that opens the search and focuses it. Nothing can reach it, because the workspace only talks to the notepad screen through NotepadModeScreenController, which forwards to NotepadModeScreenState. The state in turn reaches the view through its host interface. I'll add focusTaskSearch as a pure virtual on the host, which the screen satisfies by marking its existing method override. The state method calls it only when isInteractionBlocked() is false, as other shortcuts are gated. The controller forwards it only when m_state is set, so a detached handle does nothing. The callback then uses onNotepad like its neighbours.

Test hosts and fakes need the new override. A state test should count host calls. Calling once gives a count of 1. Calling again during setModeTransitioning(true) adds nothing, and calling after destroyState() adds nothing either. A screen test should check that pressing the shortcut twice leaves the field open and focused.